When a table file from the WebDAV view is saved back, the merge with the server's records goes wrong in common cases. A column the file never had, such as one a spreadsheet dropped, is treated as emptied. A spreadsheet that turns "04109" into 4109 counts as an edit. Rows without an identifier cannot be matched to the rows they came from. Members the record type does not know are lost when the record is written back. A save should send only what the user really changed, and leave everything else as the platform had it.

Today TakeChangedMembers walks the record type's members and recurses into nested records. It copies into `merged` every member whose value in `saved` is not SameValue with its value in `seen`, and reports only a bool. It assumes every member is present in the saved file. It compares only against the single content the client downloaded. The importer then sends typed records, so any JSON key the record type does not model is dropped on the way back to the platform.

I want the comparison to run over the record's JSON keys, with embedded parts entered, so that what is counted lines up with what a file actually carries. A MemberSet from the saved file's header or object keys limits the comparison to members that are present. KeepsBaseValue treats a digit text that only lost its leading zeros as unchanged. "0000" is matched by "0". A value inside an optional string is handled as well. CountChangedMembers builds on that. RowDistance uses it to pair rows without an identifier: it gives a distance only when at most half of the members either row fills differ, and otherwise it reports another row. TakeChangedMembers now returns the keys it took. That lets ReplaceMembers patch only those keys into the platform's fetched JSON and leave unknown members untouched.

The gateway has to change with this. Import takes a span of base versions and returns row identifiers. The handler concept moves to ExportText and ImportText, and decoding has to report which members each record has. Tests should pin down several things: an absent column does not clear a value; "04109" saved as "4109" is not a change; a row edited in under half of its filled members is matched, and a row changed in more is not; and an unknown key in the fetched JSON survives ReplaceMembers.